The home page we write to www/index.html only ever shows one camera. When several cameras are served, each at its own address, visitors to the home page still see just the first, and have to know the other addresses to reach them. The page should show every served camera, the first as today and each other one after it at its own address and in its own picture size. A page that follows the stream setting should go on following it with the extra cameras in place, and a hand-edited page should still be left alone.

Today HomePageText builds a fixed list of lines: the applet with its PORT and URI params, an IMG fallback for browsers without applets sized to the one `picture`, then the closing APPLET, a blank line, and BODY and HTML. WriteHomePage, WriteMissingHomePage and the wizard's FinishWizard all pass through that single picture size, so there is nowhere for other cameras to go. The main window also hands the wizard its own video size, which is whichever camera the window shows rather than camera 0, the one the page's applet streams.

I am adding an `others` list of PictureSize to HomePageText and the writers, numbered cameras 1, 2, and so on. After the applet, each gets a paragraph with an IMG at server::CameraStreamPath(n), in its own width and height, with the same max-width styling and an alt naming the camera. I am pulling the IMG markup into one helper so the first picture and the rest cannot drift apart. The closing BODY and HTML now come after these paragraphs, with a blank line between the paragraphs and them only when there are others, so a one-camera page stays byte for byte what it is now. The other cameras' addresses do not depend on the configured stream path, so a page for "/video" still points camera 1 at its own fixed path. The wizard takes `others` with an empty default, and the main window passes camera 0's size plus the sizes of the others.

FollowHomePage is the subtle part. It rewrites a page that is exactly ours when the port or path changes, and leaves an edited one alone. A three-camera page has to count as ours and be rebuilt with the same two other pictures and the new path. How it recognises that page and recovers the sizes still needs a look. A one-camera page where someone pasted a camera paragraph in by hand must not count as ours just because it resembles our output.

In the tests I am pinning the exact ending of a written page with one other camera. I am also adding two FollowHomePage cases: a three-camera page that is followed to "/cam2", and a one-camera page with a hand-added camera 2 paragraph that is reported as edited. For that last one I do not give an expected page, so the check on the file after the call should key on whether an expected result is given, not on whether a page existed. The headless server test should also see camera 1's IMG in the page it writes.